When no runtime folder is usable, the single-instance lock file falls back to the shared temporary folder under a name that depends only on the application. So one user's running copy can stop another user on the same machine from starting. The fallback lock should be per user.

Today instanceLockPath asks QStandardPaths for the runtime location. If that is empty or mkpath fails, it quietly swaps in QDir::tempPath(). It then builds the file name from the sanitized name and adds ".lock". The runtime folder already belongs to one user, but the temporary folder is shared. Two users running the program would reach for the same lock, and the second would be refused. The runtime path is fine as it is, so I will keep it unchanged. I will split the two branches and add the real user id from getuid() to the name only in the temporary-folder case. That needs unistd.h. Adding the id in both cases would also work, but it is needless inside a folder that is already per user.

A test should force the fallback. It can unset XDG_RUNTIME_DIR and point TMPDIR at a scratch folder where the per-user runtime folder Qt would try is owned by someone else. Then it checks that the path is tempPath plus "/xpexam-<uid>.lock". Giving that folder away needs chown, so the test probably has to be skipped when not run as superuser. It must also restore both environment variables before it compares.